When a user types a number with a comma as the decimal separator, such as "12,5", into a numeric setting field, the value is not treated as the number they typed. It should go out to the device as 12.5 in the tab's write command and be stored as "12.5" when the group is saved. That way users whose locale uses a decimal comma get the value they intended.

Today the main dialog's OnWriteCurrentTab and OnWriteGroup treat CTRL_EDIT_NUMBER exactly like CTRL_EDIT, CTRL_PASSWD and CTRL_IP. They take ControlText(p) verbatim into the command entry and into p->strValue. So "12,5" is written and saved as-is, and the device probably does not read that as 12.5. The fix is to split CTRL_EDIT_NUMBER into its own case in both handlers. Each one then passes the text through a shared helper that turns a locale-typed decimal into the dotted form. I want one conversion routine used by both paths so the sent command and the saved value can never disagree. I don't want to change ControlText itself, because that would also alter free text, passwords and IP fields, where a comma is literal.

The test goes in the Numbered fixture. It builds a tab with code 5 and a CTRL_EDIT_NUMBER parameter backed by a real CEdit holding "12,5". It sends WM_WRITE_CURRENT_TAB and expects the pending command "AT^PRG;123;05;01#12.5\r". Then it sends WM_WRITE_GROUP and expects strValue "12.5". Afterwards the test must destroy the edit and clear pValueWnd so the fixture's teardown doesn't touch a dead window.